The "folder" case of laterStartFindsTheRunningCopy is flaky. The running copy can write a file back into the lock folder while the test is deleting that folder, so the deletion fails and the test fails. The test should delete the folder reliably even when this race happens, because the scenario under test is a legitimate one.

Today the "folder" branch takes the directory of the first lock file found under root and calls removeRecursively once, wrapped in a plain QVERIFY. The running copy is alive and can recreate a file in that directory after removeRecursively has deleted the contents but before it removes the directory itself. In that case the directory stays, the call returns false and the test fails, even though nothing is wrong. I could wait for the copy to go idle first, but there is no such signal here, and that would not test the real situation anyway. The simpler fix is to retry the removal until it succeeds once.

So I keep the QDir in a const variable and call QTRY_VERIFY_WITH_TIMEOUT(QDir(folder).removeRecursively(), WaitMs). Each attempt gets a fresh QDir copy. Once the folder has disappeared, the retries stop, so a later recreation by the copy is left for the rest of the test to observe. I add a comment explaining the race. WaitMs bounds the wait, so a folder that truly cannot be removed still fails the test.